The level loop calls the automation's clean-up hook directly by name. Every other point where the automation observes play goes through the frame watcher. I want level clean-up reported the same way, so the main loop does not depend on automation code, and any watcher, or none, can observe it.

Right now PlayLevels checks for leaked nodes and meta objects after a level's clean-up, warns with ShowAlert if any are left, and then calls AutomationLevelCleanedUp unconditionally. That is the one place where the game loop is hard-wired to automation. The other events (drawingStarted, frameDrawn, levelEnded) are already function pointers on FrameWatcher, which the automation fills in AutomationFrameWatcher. The fix is to give FrameWatcher a levelCleanedUp pointer that defaults to nullptr. The loop calls it through gFrameWatcher only when it is set, and the automation assigns AutomationLevelCleanedUp to it. The loop file then includes FrameWatcher.h.

The null check matters because a normal run has no watcher installed, and calling a null pointer would crash. The call has to stay after the leak check, because the watcher should see the state the next level starts from. A test should confirm two things: with the automation watcher installed, the hook still fires once per level after clean-up, and with the default watcher, nothing is called. I should also look for any other direct callers of AutomationLevelCleanedUp and check whether its declaration can now leave the shared header.